The equation checker stops its rule table at R19. It does not reject equations that contain doubled parentheses such as "((x+1))". It also does not catch halves that mix operations illegally within one level, for example adding alongside multiplying. These two rules, R20 and R21, need to be enforced in order after R19 so that each bad equation gets the right message.

Today kRuleTable runs each step against r.equationText, and the first step that returns a message decides the result. The last entry is R19, CheckParenthesisedHalf, so nothing checks doubled parentheses or operation mixing. I'll add R20 as a plain entry calling CheckDoubledParens on the equation text, which probably lives with the paren-table code. R21 differs because it judges each half separately. Rather than have it re-split the text, I'll add a step named "halves" that stores SplitHalfViews into r.halves and returns an empty TextView, so it never reports anything. R21 then calls CheckOperationMixing on unknownHalf and knownHalf.

Placing the split after R20 means the earlier rules have already vetted the text before it is split. Run still needs a halves member, and that needs a look. The tests should pin the precedence: R19 wins over R20, R20 wins over R21, and R20 fires when the doubled parentheses are in the other half.